When the modem line keeps sending bytes after a command's echo, `SendCommand` never returns. The line may never go quiet because of noise, or because the register is still in data mode during a recovery. In that case nothing pumps, and the cancel flag cannot be reached. The program should stop collecting the answer once the command's time-out has passed. It should return what it has read so far and not hang.

Today `SendCommand` first waits for the first byte of the answer, and that wait is bounded by `timeoutMs`. Once a byte arrives, it keeps appending bytes for as long as each next `Read` succeeds within `m_answerGapMs`. The only way out of that loop before a quiet gap is `ModemCancelFlag`. A line that never pauses for the gap therefore keeps the loop running forever. During a recovery with no pump, Storno cannot set the flag, so the program hangs. The fix is to bound the answer phase as well. I start a steady clock when answer collection begins and break once it has run for `timeoutMs`. I reuse the command's own time-out rather than adding a new limit. That keeps the call signature and all callers unchanged.

The test should drive a pty that echoes the command and then streams a byte every few milliseconds for much longer than the time-out. It checks that `SendCommand` returns 0 well before the stream ends and that the answer is not empty. An atomic stop flag lets the writer thread finish promptly so that join does not stall the test.